The shared module that holds the special-character table and the smiley list is named for only one of its two uses. It backs both the special-characters dialog (a grid of characters with their entities) and the smileys dialog. Rename it, both the header and the namespace, after the character grid it lays out. Both dialogs and the tests must keep working unchanged.

Right now `TCaractsDialog` includes "dialogs/SpecialCharacters.h" and reaches into the `SpecialCharacters` namespace for several things. It uses `Rows` and `Columns` to size its `QTableWidget`, `cells()` to fill the items, and `entityOf(row * Columns + column)` in `choose` to put the entity text into `m_entite`. `TSmileys` uses the same namespace for `smileys()` and `smileyOf()`. The test file checks `cells()` against a windows-1252 decode, `entityOf` per cell, and the smiley count of 16 along with two `smileyOf` results. The name no longer fits what the module holds, so I'm moving the header and source to CharacterGrid and renaming the namespace to match.

This is purely a rename. `Entry`, the array size `Rows * Columns` and all the function bodies stay as they are. I'm changing the namespace itself rather than adding an alias. An alias would leave two names for the same thing, and the callers are few enough to update directly. In this dialog that means the include, the two using-declarations, the `cells()` call and the `entityOf` call in `choose`. I still need to check the build files, since they probably list the old source and header names and must point at the new ones. I'll also grep for any other user of the old namespace. The existing tests, once renamed, already pin down the behaviour, and no new test is needed.